After "Write Waveforms" the program says "Done" without checking that the generator actually holds what was sent. We want an optional "verify after write" that reads the preset back and compares it with what was written. The status should end with "Verified", "Read back differs" or "Not verified", and any differing fields should be listed. Import writes need no check.

Export and import also need fixing. Their progress bar restarts for every step, and the status never says which preset is being worked on. We want one bar for the whole batch and a status like "Exporting preset 3 of 7".

Separately, the console tool should derive its exit status from what a message is about, not from its wording.

At step 301, once CheckWrite passes, StepWritePreset calls Done and ContinueBatch and nothing else happens; the generator is never asked what it now holds. The program already knows how to read a preset: the opSelectPreset steps read the block, retry silently after a CRC mismatch, and decode it into m_def. I want to reuse those frames rather than write a separate read. A preset button sends exactly these frames, so a successful check means a preset button would load the same data.

The catch is that opSelectPreset decodes into the editor's definition and then recomputes the waveforms, and a verification must not change what the operator is editing. I will add a flag, m_bReadingBack. While it is set, the block decodes into m_defReadBack, which is first copied from m_def so the levels and preset number stay the editor's. RecomputeWaveforms is skipped, and step 9 hands off to EndReadBack instead of finishing as a normal select.

BeginOperation clears the flag, so StartReadBack has to set it after calling BeginOperation. I will not compare the read-back against m_def, because the sent block has been quantised into registers. The reference is what m_BlockBuffer still holds from the write, decoded into m_defWritten, and CompareDefinitions then lists the fields that differ. The read-back runs only when m_nBatchMode is bmNone, so import writes are not read back. With the option off, the write sends exactly what it sent before.

There is an edge case when the read-back fails its CRC twice. CountCrc already shows "CRC Error", and nothing has been verified. Differences still take precedence in the status, since a garbled block will probably differ anyway, so "Not verified" appears only when there is a CRC failure and no differences.

For the batch progress, each operation today resets m_nPagesDone and m_nPagesTotal and calls ShowProgress starting from zero. I will compute a batch total up front in a shared BeginBatch. An export counts kPresetBlockPages for each of the seven presets. An import counts a preset read plus SamplePageCount(nPreset) plus a preset block write per preset, and BeginSelect adds kCalibrationBlockPages when the port is new and the calibration is unread. BeginOperation folds the finished operation's pages into m_nBatchPagesDone. CRC rereads go through AddRereadPages so that both totals grow together. The status prefix comes from OperationStatus, which leaves single operations unchanged.

For messages, the console host currently guesses what a message means by matching its text against kCrcError, FileResultMessage and the kValuesDoNotFit prefix, which is brittle. Refuse will take a MessageKind that defaults to plain. File errors, refused values and CRC failures will be tagged, and everything will go through ShowMessage, whose default implementation forwards to MessageBox so other hosts behave as before. I am also changing the error statuses to use the port's OpenedName, and replacing the bare IsF4Down call with ForgetF4Press, which states the intent. PresetWriteProblems merges the two problem sources.

Tests should check the following. With verify off, the write sends the same frames as before. With verify on, the write is followed by select-style reads, ends "Done - Verified", and leaves m_def untouched. A read-back reply with an altered field produces "Done - Read back differs" and the field list. Two CRC failures on the read-back give "Done - Not verified". Imports never read back. Batch progress rises monotonically and reaches its total, including after a reread. The console exit status follows the message kinds.